When an import file has two columns with the same name, such as a header "Name;Name;Ort", a saved field map cannot bring back the targets of both. Only the first column of that name is ever found, so the second one's target is lost or lands on the wrong column. Saved maps should restore every column of a shared name to its own target. Re-applying the same lines must not disturb what is already placed.

Right now SetFieldMappings reads each "KEY=COLUMN" line and takes the first column whose name matches COLUMN, ignoring case. With namesake columns, every line naming "Name" lands on column 0, and the second column never gets a target. The map also has no way to tell the two apart. So I'm giving the mapping a name to write for each column, MappedColumnName. It returns the plain name for the first occurrence and adds "_2", "_3" for later case-insensitive namesakes. SetFieldMappings then has to accept either form. It tries a case-insensitive name match first and falls back to the suffixed form only when nothing matches. That way a real column actually called "Name_2" still wins.

Maps that hold only plain names should still work. For those I track which columns an earlier line has placed, and a repeated name takes the next unplaced namesake. A repeated line whose target already sits on one of its candidates must be skipped, or a second import would shuffle the columns. When all candidates are taken, the first one is reassigned. Tests should check the "Name", "Name_2", "Ort" naming, the map that names the second column, names in turn, and the doubled lines leaving the result unchanged.